Converting polylines to edges, and saving acquired polyline entities, both scan the whole vertex array once for each polyline to collect its vertices by handle. A drawing with many polylines therefore slows down quadratically. Each polyline's vertices should be found in time that grows with the vertex array once, while keeping their order and the output unchanged.

Today PolylinesToLines loops over AryLwp and, for each polyline, walks all of AryLwpEle comparing e.hand with p.hand. SaveAcquiredEntities does the same in its own loop. The cost is polylines times vertices, which hurts on large drawings. I want an index built once that maps each handle to the positions of its vertices in array order. Lookup then costs only that polyline's own vertices. I'll declare it in the header so both callers share it, and key an unordered_map by string_view into the vertices' hand strings, storing size_t positions rather than copies. The index holds a reference to the array, so the array must outlive it and stay unmodified. The header comment needs to say so. Of returns a copy of the vertex vector, because the conversion appends the first vertex again for closed polylines.

I'll also split the per-polyline body into its own function taking p and v, with the same logic as now. A handle with no vertices gives an empty vector and the polyline is skipped, as before. A test should check that vertices from interleaved polylines come back in array order, that an unknown handle gives an empty result, and that the edges match the old output.